Live view stops for good the moment the camera answers a frame request as busy, even though busy is only momentary. A Move line waiting on live view frames is then left without them. A busy answer should be retried on the next tick, like not ready.

Today fetchFrame treats EDS_ERR_OBJECT_NOTREADY as a passing condition: it returns false and the next tick asks again. Any other error clears lv.wanted, so live view ends at the next tick without a word. EDS_ERR_DEVICE_BUSY falls into that second group. The body can answer busy for a moment, for instance after the library's own retries run out. So a short busy spell kills live view, and with it the frames a Move wait depends on. The fix I want is to add busy to the transient case beside not ready. I don't want to widen this into "retry everything", because real failures still have to end live view.

The tests need adjusting. The frame-tick table uses busy as its "another error" example, so that case moves to EDS_ERR_INTERNAL_ERROR. A new case should pin down that busy on every tick keeps live view wanted, with the same counts as the not-ready case. The fake body also gets a fault that answers the Nth preview request busy. That lets an end-to-end run check that live view survives a single busy answer.